The tracer's memory budget is set before tracing from a guess rather than from what the paths really take. When rows are traced while the PNG is still decoding, the limit is tested against the most any bitmap of that size could need. That worst case is so large that streaming is skipped for images that would fit easily. On the normal path the charge is an estimate made from the finished bitmap. Rendering the document is not charged at all. I want memory held for paths and for the document charged as it is actually needed, and a run that exceeds the budget should fail with the budget's own error.

Right now `decodeInput` decides whether to trace during decoding by comparing `traceBytesAtMost(W, H)` with the room left in `runMemoryBudget()`. That is the worst case for any image of that size, so large inputs almost never qualify, even though their real paths are modest. On the ordinary path, `process` resizes the reservation to `bitmapBytes` plus `traceBytes(bm)`, an estimate built from the finished bitmap. After that, nothing is charged. `renderTraced` builds the document with no reservation at all. The result is that we turn work away when it would fit, and we can still go over the budget during rendering.

The library now has a `ReserveMemory` hook in `Config`. It is called for each lean curve that is published and for each pooled working record that grows. A charge that throws `bad_alloc` ends the trace with "out of memory" and no paths. So I can stop estimating paths up front. The up-front reservation covers only what must exist before any path is found: the bitmap and decomposition's working copy, via `traceBytes(w, h)` taken from the dimensions alone. The paths are then charged as they appear. I prefer this to sharpening the estimate. Any estimate either over-reserves and refuses images that fit, or under-reserves and overruns. The hook charges what is actually held.

I will use a small `TraceCharge` wrapper around the `MemoryReservation`, and attach it to a copy of the config with `attachTo`. I use it in `traceAndRender` and in `traceWhileDecoding`, which gains a reservation parameter. The layer tracer in the colour code builds its `TraceCharge` from a lambda over `budget.grow`. After a trace, if `Err` is set and the charge recorded a refusal, I return that refusal instead of the library's generic text, so the user sees the budget message.

In `traceWhileDecoding` the decode error is checked first, keeping the rule that a decode error wins over whatever tracing made of the rows. Only then does a refusal replace the trace error. A trace that fails for another reason still reaches `renderTraced` and goes through the printer as before. `renderTraced` itself grows the reservation by `documentBytes(traced.Paths, format)` once it knows the trace succeeded and the size fits `INT_MAX`. That means both callers of `renderTraced`, and therefore `traceAndRender`, have to take the reservation. I drop the `"svg"` default on `format` so the reservation can follow it. Any caller that relied on that default needs updating, and the header comments should say the paths are charged as found.

With the parallel, overlapped and fed modes, the hook can be called from several threads at once. I need to confirm that `TraceCharge` serializes its calls to `reservation.resize` and to its running total. The charge object must also outlive the trace. It is a local that lives until after `TraceFed` or `Trace` returns and the decoder thread has joined, so that holds. In the layer code, a failed trace must shrink the budget by `tracing` plus `charge.charged()`, so bytes granted before the refusal are given back. A successful layer shrinks by `tracing`, which leaves the paths' share charged until composition.

The library tests should pin down two things for every lean mode: in order, parallel, overlapped and fed. First, the bytes charged are at least each kept path's record plus its curve storage, and the paths are identical to an unhooked trace. Second, a refusal, whether immediate or part-way, yields "out of memory" and no paths. At the application level, a budget that has room for the working copy but not the paths should surface the budget's refusal rather than the library's text.